The EnetEndpointTest case ClosingSaysGoodbyeAfterWhatWasQueued creates its third endpoint partway through, after the first two have connected and exchanged queued messages. Setup then mixes with the behaviour under test. All three endpoints should exist from the start, so the test checks only ordering and disconnect behaviour.

Right now the test opens a and b, connects them, has b send five one-byte messages to a, and checks that a received them in order. Only then does it call Open() for c, connect a to c, and go on to the disconnect part. Setting up a new endpoint in the middle of a scenario is fragile. Whatever Open() does, such as binding a socket or creating host state, happens while a already has history and maybe pending events. That can make the later checks on a's events depend on timing or order in ways unrelated to the goodbye semantics. It also reads oddly next to the rest of the setup.

The smallest fix is to open c alongside a and b in the first declaration. The later code can keep using c unchanged, and the connect, send, and disconnect checks stay as they are. I'll leave the Connect(a, c, ...) call where it is, because a should meet c only after the first exchange is verified. Otherwise a's event list would also hold connection events from c, and the indexed checks on a.events would probably shift. The test should still pin down two things: the five messages arrive in order before the goodbye, and after disconnect only the other side hears of it.